When the user-defined line is the selected cable, the band plan designs every point with the line's loss and wavelength as entered for a single frequency. Each band point should scale these as the line's dialog does, so the sweep's loss and tuner designs agree with the main window's.

Right now the Inputs copy of the line's entries goes to ShownLineAt unchanged at every frequency. Only the frequency text, the end and the impedance are replaced. So when cable_position is the user-defined slot, user_atten100 and user_wave_len stay at whatever the window held for the one frequency typed. Every point of every band then inherits them. I will add an optional sweep::UserRecord to Inputs, holding the record's attenuation, its reference frequency and its velocity factor. ShownLineAt then takes the whole Inputs so it can rescale per point. It uses ScaledUserLoss for attenuation and UserWaveLength, at the frequency as shortest text, for the wavelength. When no record is present, or another cable is chosen, the entries pass through untouched.

I prefer this to recomputing inside the tuner because the tuner's LineContext can carry a sweep::SweepLine of entries plus record. DesignPoint and FitAt will pass that pair instead of bare entries. A test should sweep a user-defined line across bands and check that the loss follows the scaled figure at each point.